The after-login chain tests cover logins, the conditions page and the menu, but nothing checks a whole sign-up against the replies the try-out server actually gives. That server also has no reply for the general conditions request. A new player could therefore find a broken terms page or a failed account creation, and no test would catch it. I want a test that creates an account from the server's own replies and checks four things: the terms are read and scroll, accepting leads to the registration form, the account is created, and the new account logs straight in.

The chain tests today feed hand-written reply strings into the login state through `answer`. A test can pass that way even when the try-out server's canned tree, which the test server serves from `test_server/service/<function>.txt` under the binary dir, holds something the client would choke on. The conditions request, function 98, has no entry among the service replies at all. So the sign-up path can't be tried against the try-out server, and nothing links its data to the client's parser.

I start on the server side. I'll give function 98 a real conditions reply in the "d|text|t|time|" shape. The text is a titled terms document with paragraphs broken by '\n' and never a '|', because the bar is the request and reply separator. The time is "2026-01-01 00:00:00". The text has to be long enough to need scrolling, so the test can check that the thumb size is above zero. That way the scroll path runs on realistic data too.

On the test side I'll add a small helper, `TryOutReply`, that reads the canned file for a function number. A sign-up test will then drive the full flow. It clicks create-account and answers 98 from the file, then expects the ONLINE_PROTOCOL page with text starting "Terms of use of the Anglecrest community\n". It ticks agree and clicks accept, then expects ONLINE_REGISTER. It fills the name, e-mail, password and confirm fields, clicks create and answers 11 from the file. It expects a message page with string 205. Reading the reply from the server's tree is better than copying it into the test, because copies drift. Function 11's reply probably already exists in that tree, but I should check.

There are edge cases to pin down. The terms time must be saved for the new account, so its first login doesn't show the conditions again. The file is named from the lower-cased user name, so "new_angler" gives `gctime_new_angler` holding the 98 reply's time. Pressing Yes on the message box must send a login, function 15. The requests sent must be exactly 98, 11, 15, with `|u|new_angler|p|reel2026|e|new@example.com|` in the request for 11 and the user name and password in the request for 15. I'll need `CKivraMessageBox.h` for the Yes id and `StringManager.h` for `GetString`.

Around this, the login page's vertical-bar refusal currently shows error 1003, and a test expects that. Error 1003 is the registration's rule for new names. I'd rather the message say plainly that user names and passwords can't contain a vertical bar, and a separate test should show every other character, '&', '%' and UTF-8, goes through unchanged. The protocol page's accept button also has no words on its pictures, so it needs a caption drawn greyed until the box is ticked. The screen-picture test should then review both the unticked and the agreed state.